Every calculator group box sets its object name and twips geometry in one separate call and then builds its child controls in another. It is easy to forget the first call, or to let the two drift apart. Setting up a group should take a single step that always names and places it. The single-sum factors group should also take its title at construction, as most other groups already do.

Right now SingleSumFactors constructs a bare QGroupBox and then calls setTitle. It then calls PlaceGroup to set the object name "Pic1Frm1" and the geometry. Only after that does it build a GroupControls from kControls. Every other group repeats the PlaceGroup-then-GroupControls pair. Nothing ties these two steps together, so a group could be built without a name or a position. The controls lookup probably works either way, since it searches under group_. I'll make the GroupControls constructor take the name and the TwipsBox and do the naming and placement itself before building the table. Then PlaceGroup can go away. This seems better than keeping PlaceGroup and merely documenting the required order.

Every caller needs updating: the frame groups and the EqualSeriesRate/UnequalSeriesRate inner widgets, which are plain QWidgets. I'll also switch SingleSumFactors, AnnuityFactors and ContinuousFactors to the QGroupBox(title, parent) constructor. A test should check that each group keeps its object name and geometry, with "Pic1Frm1" at {0, 120, 2415, 2415}. It should also check that the title and the option and field lookups still resolve.